Today Packwright keeps only the last deployment in the game's folder, and a restore that leaves no pack changed removes its folder entirely. Once a load order is replaced or restored, there is no way to bring an earlier deployment back, especially if the patch files have since changed or moved. There is also no help in finding which mod breaks the game. Every deployment and restore should be kept, together with the patches it used, so that `mods history` can list and revert them and `mods bisect` can narrow down the mod at fault. Folders written by the current version must still be read.

The folder layout is at version 1. The deployment record lists each mod by path, title, version, author and stamp. `UnsealText` builds its expected header with `LayoutVersion` inside it and checks that the newline falls exactly 16 characters after that header. So a file of any other version is simply rejected. `RemoveEmptyFolders` removes `.packwright` once nothing is deployed, and `ClearStage` empties the stage folder. Nothing survives a restore, and nothing ties the current deployment to anything earlier.

To revert to an earlier deployment, I need three things. I need the patch bytes as they were, not the user's path, which may now point at a different file. I need to know which recorded deployment is current, so a revert to it is a no-op. And I need the `preferLater` choice, because it changes the result. So the record gains an `id` pointing at its history record and a `preferLater` flag, and each `DeployedMod` gains a `hash`. History records go in `history/ID`. Patches go into `store/HASH.pwpatch`, named by content.

I could copy the patches into a per-deployment folder, but most deployments share most patches, so storing by content dedupes them naturally. For the name, I use the patch's own checksum, its last 8 bytes. That avoids hashing every patch again. To print it as 16 lower-case hex digits the same way everywhere, I export `HexText` rather than let callers redo the formatting. Store files are hard-linked where possible and copied otherwise. The bisect search gets its own sealed file, `bisect`, next to the history.

The bump to `LayoutVersion` 2 must not break existing folders. The header check becomes kind-only. After it comes a single version character between '1' and the current version, then a space, and the newline must sit 18 characters past the kind header. This assumes a one-digit version, which holds for now. Reading falls back to defaults for what version 1 never wrote: `id` 0 meaning "no history record", `preferLater` false and an empty `hash`. Writing probably goes through `SealedText` with `LayoutVersion`, so new records are stamped 2. The comment block must describe both versions, the new kinds "history" and "bisect", and the new folders.

The lifetime of the folder changes. After a restore that leaves no pack changed, the history and store stay, and `RemoveEmptyFolders` must treat a history record like a kept pack: a folder holding one is not removed. It may still clear empty history and store folders. Only `mods history --keep 0` empties the history and lets the folder go. IDs start at 1 and are never reused while the folder stays, so they may restart after a full removal. The next record is written as `history/ID.new` while a deployment is under way. `ClearStage` must remove it and the next record, so a crashed deployment leaves no half history entry. The callers that plan, write history and prune still need a look to confirm they handle `id` 0 from an old record.

Tests should cover several cases. A version-1 record reads with `id` 0, `preferLater` false and empty hashes. A version-2 record round-trips `id`, `preferLater` and `hash`. Headers claiming version 0 or one above `LayoutVersion`, a missing space, or a mismatched hash are rejected as damaged. `RemoveEmptyFolders` keeps the folder when `history` holds a record and removes it when everything is empty. `ClearStage` removes a leftover `ID.new`.